There is no way to see how far along I am with the observing lists: Messier, Caldwell, Herschel 400, Best of the NGC, multiple stars, my custom list and the solar system. I want a progress view, reachable from the logbook menus, that shows completion for each programme.

The catalogue file defines each logbook table (messier, sac, stars, custom, solarLog) and an objectTables list. The observing programmes are not described anywhere. Caldwell, Herschel 400 and Best of the NGC all live in the SAC table, and each is told apart by a letter in the kSacListMarks column. So each programme needs a catalogue, an optional filter built as a LIKE clause on that marks column, and a mark character. Messier and custom get a mark but no filter. The solar system is different. Its targets are the planet table, ordered by sort and keyed by id, while its observations live in solarLog. I add a solarBodies catalogue whose observation slot only names "completed", plus an optional separate log catalogue on the programme entry. I chose this over adding planets to objectTables, which would probably drag them into generic object handling.

Other parts still need work. A ProgressWindow has to be registered with the window factories, and the logbook window needs an addProgressItem menu hook. A test should pin down that the three SAC-based programmes count only their marked rows. It should also check that solar progress reads completion from solarLog.